Paths that hold a NUL character are handled wrongly today. The C calls see only the text before the NUL, so a different file can be opened or acted on than the one that was named. Such a path should name no file at all. Separately, callers need a way to open an existing regular file for reading and read from it, with folders and other non-regular files refused.

Today the file-system helpers turn a QString path into bytes through Native, which just forwards to NativeName. The result goes to open and similar calls as a C string, so an embedded NUL silently cuts the path short. I could check for NUL in every call, but Native is the one choke point. If it returns an empty QByteArray when the path contains QChar(0), every call gets the empty path, which the system refuses, probably with ENOENT. That way no caller has to remember to check. The process runner has the same truncation problem with arguments. It uses NativeName directly, so it needs its own check, and there it should throw a RuntimeError with EINVAL.

For reading, I am adding OpenForReading. It opens with O_RDONLY, O_NOCTTY and O_CLOEXEC and follows links, unlike OpenInFolder. It then uses fstat on the open descriptor, not the path, so the check applies to the file actually opened. A folder gives EISDIR and any other non-regular file gives EINVAL. File::Read retries on EINTR and returns the count, 0 at end of file, or -1 with errno set.

Tests should pin down three things. A NUL-bearing path fails rather than opening the prefix. A folder gives EISDIR. Reads return the file's bytes and then 0.